The test HTTP server only behaves like a well-mannered server. Every answer carries its full body with Content-Length, closes the connection, and a path always gets the same reply. That makes it impossible to test how the browser copes with servers that misbehave: bodies that never end, bodies sent a byte at a time, connections cut short of the announced length, connections closed with no answer, a 429 followed by success, or kept-alive connections. Tests need to set up each of these and check when requests arrived and were answered, and over which connection.

Today `readRequest` gathers one request per connection, marks it read and throws away anything after it. `answer` then builds the status line, headers, `Content-Length` and `Connection: close`, writes the whole body in one call and disconnects. A route is a single `Route` per path looked up through a pointer, and a missing route becomes a 404 at the call site. Nothing records timing or which connection a request used, and a repeated request always gets the same answer.

The hostile cases break the "write everything at once" model. An endless body cannot be built up front, and even a large repeated body should not pile up in the socket's buffer when the client reads slowly. So I want the body to go out through a small per-answer state object, a `Transfer`, driven by a `sendBody` function. It writes pieces of at most `PieceSize` while `bytesToWrite()` stays under `HighWater`, and it picks up again on `bytesWritten`. Framing follows from the route: chunked when asked or when `repeat` is 0 (no end), otherwise `Content-Length` of body size times `repeat`. An empty body has a total of 0, so the modulus on the body size is never reached. Dripping sends one byte and then reschedules itself with a `QTimer` that uses the socket as its context, so a client that closes the socket also stops the drip. In drip mode I must not also hook `bytesWritten`, or two drivers would race on the same transfer.

A cut has to look like a real truncation. In plain framing I stop at `cutAfter` bytes and disconnect. In chunked framing a cut inside a piece should still announce the chunk at its full size but send only part of it, with no trailing CRLF and no final zero chunk. `noAnswer` simply disconnects before anything is written.

Keep-alive needs the read side reworked. The `readyRead` handler now always appends to the connection's buffer, and `readRequest` skips while the connection is `busy`. After a complete request I remove only its bytes from the buffer, so pipelined requests survive. Once a transfer reports that everything has been handed to the socket, `whenSent` either disconnects, when keep-alive is off, or clears `busy` and queues another `readRequest`. Queuing rather than calling it directly keeps the next answer from starting inside the current write. With `answersPerConnection` set, the request past the limit is recorded but the connection closes unanswered, the way a real server drops a kept connection. When keep-alive is on, the `Connection: close` header is left out.

For answers in sequence, `setRoutes` stores a list per path and resets a counter in `m_answers`. `routeFor` returns a copy, picks the n-th route, and keeps the last one for every later request, so 429-then-200 is easy to set up. `setRoute` becomes a list of one. A `page` helper builds ordinary routes, and 429 gets its reason phrase. Requests gain `connection`, `receivedMs` and `answeredMs` from a clock started in the constructor. `answer` takes an index into `m_requests` instead of the target, which is fine because that list is only ever appended to. `requestsFor` generalises `requestCount`. The header also needs the new `Connection` fields (`id`, `busy`, `answers`) and the new members.

Tests should pin down that each hostile route ends the browser's load in time as a failure, with the expected number of requests. An endless chunked body must not exhaust memory. A cut chunk must never be taken as a complete page. Under keep-alive, pipelined requests should be answered in order on one connection and the connection should close once its answer limit is reached.